Every dialog in the store program builds the same pieces by hand. Each one sets the same window flags for a fixed-size, always-on-top, non-modal dialog. Each creates named labels, a default "confirm" button that starts disabled, a plain "Exit" button that must not grab Enter, and a 100 ms timer. These copies have already begun to drift: some buttons set auto-default and some do not, and some timers carry an object name while others lack one. I want these parts made in one shared place, so the dialogs look and behave alike and later fixes land everywhere at once.

In this dialog, TForm3's constructor sets Qt::Dialog, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint itself and calls setModal(false). The local makeLabel creates a QLabel and gives it an object name. BitBtn1 ("Добавить") is made the default button and starts disabled. BitBtn2 ("Выход") has autoDefault turned off. Timer1 is named "Timer1" and set to a 100 ms interval. TForm2 repeats this almost word for word, and the other dialogs carry close variants. In TForm4, BitBtn2 never turns autoDefault off, and neither TForm4 nor TForm6 names its timer. These small differences are why I want one shared set of helpers instead of fixing each file on its own.

I'll keep the local makeLabel as a thin wrapper. It stays convenient to call with char* text, and the call sites do not change. Inside, it will call the shared label helper. The frame setup becomes a single call. The two buttons come from a confirm-button helper and a plain-button helper, and the timer comes from an enabling-timer helper.

The helpers must reproduce exactly what this file sets today. The confirm button is default and disabled. The plain button has autoDefault off. The timer is named "Timer1" at 100 ms. Object names matter because other code may probably look widgets up by them, so that needs a check. One edge case is TForm6. Its confirm button, BitBtn3, was already disabled in a loop with BitBtn1 and BitBtn2, and the shared confirm button starts disabled too. That dialog's loop needs a look so that it only disables BitBtn1 and BitBtn2. A test should check each dialog's window flags and modality, the default, autoDefault and enabled state of its buttons, and the timer interval and object names.